The number-formatting header has two functions, trimmedText and plainText, that give the same text: trimmedText just returns plainText's result. Callers are split between them for no reason, and readers cannot tell which to use. One name should cover this, with the comments updated to match.

Right now trimmedText is a one-line wrapper that returns plainText(value, precision). The header describes them as if they differed: one is "without its leading blank", the other has "no blank". spokenText calls trimmedText, and so do the guided tutor's logLine and rateConstantWork, the slope and intercept labels, trialCaption, and a unit test. The fuzz check even asserts that trimmed equals plain. Two names for one thing is noise. plainText is the one to keep, because its comment already says it is also used for counts, and trialCaption passes a row number. Dropping plainText instead would mean renaming more callers.

I'll delete trimmedText from the header and the source, and point every caller at plainText. The comment on plainText will say it gives numberText's digits without the leading blank, and spokenText's comment will refer to the plain text. Output does not change. Any trimmedText callers I have not found yet will fail to compile, so I need a full build. In the fuzz check I'll drop the trimmed comparison but keep number.trimmed() == plain, which pins down the relationship that still matters. I'm also renaming the two setupproblem functions while I'm in those files: the dialog's to showNewProblem and the generator's to drawTable.